Today new mail is only picked up at the poll ticks, so an alarming report can sit on the server until the next tick even when the server is able to announce new mail straight away. The monitor should react to that word of new mail between the ticks and fetch at once. It must still run only one fetch at a time, and it must not mark extra grey hands on the dials, because those stand for the ticks. When the push connection is lost or given up, the notice line and the log should say so, without flooding the log.

At present MailCheck has a single way in: start() begins a poll on a worker thread unless polling_ is already set. If it is set, the request is dropped and the notice line reports the running poll as overdue. When the fetch is over, onFetched always emits fetched(), and that signal draws the grey hands before any report. Nothing else can start a fetch, so a push listener that says "mail arrived" has nothing to call. There is also nowhere to put the state of that push connection.

I want onMailArrived() as a second way in, kept in step with the ticks so that only one fetch ever runs. First, I pull the thread start-up out of start() into beginFetch(bool byPush), which records in pushFetch_ whether word of new mail started this fetch. When word arrives while nothing runs, I begin a push fetch. When it arrives while a fetch runs, I only set pushWaiting_. That collapses any number of words into one follow-up fetch, since one fetch picks up everything on the server. A tick that finds a push fetch running should not be dropped as overdue, because that fetch began after the last tick. So I set tickWaiting_ and report success. A second tick during the same push fetch falls through to the existing overdue path. The ordinary tick-during-tick case is unchanged.

finish() is where the waiting work starts. A waiting tick takes priority and also clears pushWaiting_, since it begins after the word came and will fetch that mail too. Otherwise a waiting push starts. I start the next fetch before emitting pollFinished(), and I state that in the comment, so listeners see isPolling() already true. onFetched emits fetched() only for tick fetches, because the grey hands mark ticks.

For the connection state, onPushState keeps pushLost_, logs once on the change into Reconnecting, and logs once on the way out. The message on the way out depends on whether the state is Listening again or the push was given up. It passes the state on to the notice line, which needs a setPushState on the status notice, ranked below a failing or overdue poll. The Monitor has to start the push. Its callbacks arrive on a foreign thread, so I queue them to the Monitor object, and the push is stopped first in the destructor. The header needs the include for PushState.

Tests should run a parameterised set of tick/push sequences while a fetch is held. Each case pins the number of fetches (one or two), whether the grey hands appear, and whether the overdue notice shows during the hold. Every case must still report the alarm from the first fetch. A separate test checks the reconnecting notice ranking and the once-per-loss logging.